`codewerk read --source` only accepts "2D Scanner", WebCam, Scanner and Datei. The decode dialog can also read codes from the screen and from the clipboard, but the command line cannot choose those sources. Both should be selectable, and the usage text should list them.

The top-level usage string in this file lists the read sources as "2D Scanner"|WebCam|Scanner|Datei. The read subcommand has its own usage text and a kSources table, and CodewerkRunRead turns the chosen name into m_bShow* flags on the page. AddSourceTabs builds the tabs from those flags. I am adding Bildschirm and Zwischenablage to the table, the flags and the tabs. So the general usage here must list the same two names, or `--help` and `read`'s own usage will disagree. I keep the German tab names as the option values so they match the existing entries and the strings CodewerkRunRead compares with strcmp. I do not add English aliases.

The edit here is only the help text. Nothing in this file should change behaviour. A test should check that the program usage and kReadUsage name the same set of sources. It should also check that `--source Bildschirm` and `--source Zwischenablage` are accepted, and that an unknown name still exits with status 2.